Pet discovery reads each package's pet.json whole, whatever its size. It also accepts any sprite sheet path that merely exists, so a folder, device, socket or FIFO passes as a sheet. Packages can come from anywhere. A huge descriptor wastes memory during discovery. A bogus sheet is opened later on the main thread, and there it can hang or break the app on every launch. Discovery should skip descriptors that are absurdly large and sheets that are not regular files, log why, and keep the other pets. Callers also need a way to order pets by display name.

Right now loadPackage checks that pet.json is a regular file before it opens it, which keeps a FIFO from blocking discovery. After that it calls readAll with no bound. For the sprite sheet it only asks QFileInfo::exists, so a directory, a device node or a FIFO named like a PNG all pass. The sheet itself is loaded later on the main thread. A FIFO there blocks the app, and a directory or device fails there, and either happens on every start because the package is still discovered each time.

For the descriptor, a descriptor holds a few hundred bytes, so a 1 MiB cap is generous. I'll check the size from the QFileInfo I already build for the isFile test and skip anything larger. The read itself also gets the same cap, so a file that grows after the size check still can't push more than that into the parser. The skip message should mention the limit. For the sheet, I'll swap exists() for QFileInfo::isFile(). That follows symlinks, so a link to a real sheet is still accepted, which is what I want. I'm not trying to catch a sheet that gets swapped for something else after discovery here. That belongs in the sprite sheet loader, which is getting its own stat-then-fstat checks and byte and pixel limits. This check only stops the obvious cases early, so they are logged and skipped instead of failing later.

Separately, I'm adding a displayNameLess comparator built on the existing sortKey, so callers can sort pets the same way discovery does. Tests should cover these cases: a descriptor over the limit is skipped, one at the limit still loads, and a sheet path that is a directory or a FIFO is skipped without blocking.